When Sort or Renumber stops because a program line has no line number, the error names only the line's first word. In a long program the user then has to find that line by hand. Instead, the editor tab should come to the front with the caret on the offending line, centred and focused, before the usual error is shown. A second problem: after Renumber the program counts as unmodified, so closing without saving loses the new numbers without any prompt. A renumbered program should stay modified until it is saved, like any other edit.

Today mnuSortClick builds a PlainTextEditLines over RTF and calls SortProgram, and mnuReNumberClick calls runRenumberCommand. When either meets a line without a line number, an EConvertError propagates to whatever shows errors. The only clue it carries is its message, which names the line's first word. Nothing moves the caret there. mnuReNumberClick also resets the tab caption and clears EditorModified after a completed renumber. That is wrong: the text has changed, and closing should ask first.

I want one wrapper that both line tools run through. It catches EConvertError, locates the line, and rethrows, so the existing error display keeps working unchanged. The exception carries no line index, so I match by text. For each line of PlainTextEditLines::paneLines(RTF), I take FirstWord. If the word is not an integer and ConvertErrorText(word) equals e.message(), that line is the culprit. I rely on the helpers in LineSyntax for this and include that header, and Errors.h for EConvertError. Adding a line index to the exception would be more precise, but it would ripple through SortProgram and the renumber code. Matching the message keeps the change local. Where several lines share the same first word, the first match wins, which is probably the one the tool hit, since the tools process lines from the top. Once a line is found, I switch PageControl1 to TSheetEd, place a QTextCursor at findBlockByNumber(k), centre the view and focus RTF. If nothing matches, the caret stays put and the error still goes out.

For renumber I drop the clearing of EditorModified and the caption reset. The change handler, fed by replayEditorChanges, then leaves the document marked modified. The result value is no longer needed.

Tests should check both directions. Sort or renumber on a loaded program with an unnumbered line should leave the editor tab current and the caret block on that line, and the error should still reach the caller. Running either line tool on a freshly loaded program that they change should leave it modified, and FormCloseQuery should then ask.